The engine runner is the only place that knows how to build and release an engine problem. The local solver, which lets other engines run the built-in GRG engine on a model they supply, is meant to live in its own component and needs to build its problem exactly the same way: zeroed, tied to its owning library context, released together with its integer flags, and never leaked when an early exit skips the cleanup.

The header's opening comment still describes the local solver as part of the engine runner, and nothing here offers a way to create a problem. My plan is to move the local solver behind contract/Host_LocalSolver.h while keeping problem construction in the runner, so both code paths share one builder. I'll add a factory that takes the owning LibraryContext and returns a zeroed EngineProblem. It returns an empty pointer when memory runs out, so callers have to check for that. The factory returns a std::unique_ptr with a custom deleter that also frees the integer flags. I prefer that over a raw pointer plus a separate free call because the runner and the solver both have early-return paths, including refused models and failed setup, where a manual release is easy to miss.

The runner's own problem building should probably switch to the factory too, so there is only one allocation path. The header comment changes to match, and the header now needs <memory>. Tests should check three things: a new problem is fully zeroed and records its owner, an allocation failure gives an empty pointer and not a partial problem, and destroying the owned pointer releases the integer flags exactly once.